When a DXF file has $INSUNITS in its header but no $LUNITS, writing it back puts out the survey default $INSUNITS of metres as well as the file's own value. The variable then appears twice and the file's units get overridden. The writer should keep whatever unit variables the file supplies and fill in defaults only for the ones it lacks.

Today writeHeaderSection carries one flag, hasUnits, and sets it only when the file's header passes through $LUNITS. If that flag is false, the writer emits all three defaults together: $INSUNITS 6, $LUNITS 2 and $LUPREC 4. A file that has $INSUNITS (or $LUPREC) but lacks $LUNITS has its value written once as passed through and once more as the default. The cause is that the three variables are treated as one unit. I'll track each with its own flag, set as each passed-through variable is seen, and emit each default on its own. The other choice would be to drop the defaults whenever any unit variable is present, but a file with only $INSUNITS would then still lack $LUNITS.

The test reads a header that has only $ACADVER and $INSUNITS 70 1. It checks that $INSUNITS is written exactly once, with the group right after it equal to 70 "1", and that $LUNITS still gets written. A broader corpus check that unmodelled header variables round-trip unchanged would also catch this class of error.